When a panel hangs while holding a port, orvane-ctl can wait indefinitely on the panel's socket. It should give up quickly and report why, rather than stalling or trying to open a port that the hung panel still holds.

Right now PanelClient::Connect takes only the device name and returns nothing when no panel serves it. That covers a missing socket, a stale socket, and a socket served by another user. RunCtl then falls back to RunDirect. The trouble is that a panel whose connection queue is full can leave the connect blocked with no end. Even if it returned, "nothing" would send the caller to open the port directly, and a panel that still holds the port would block that. The caller has to be able to tell "no panel" apart from "a panel is there but not accepting". So I'm adding a `failure` out-parameter that is set only in the second case, and bounding the connect at kConnectTimeoutSeconds, which is one second. I'm also documenting the refusal of sockets in directories that another user owns, can write to, or has linked.

In RunCtl, a non-empty failure is printed with the "orvane-ctl: " prefix and returns kCtlNoResponse instead of going direct. ScriptRoundTrips passes a throwaway string, since it already gives up on any missing panel. Every other caller of Connect probably needs a look too. Tests should check three things: a listener that never accepts produces a non-empty failure within roughly the timeout; a missing or stale socket leaves failure empty; and ctl does not fall back to opening the port directly when failure is set.